When the program is ended by SIGTERM, for example by a session or service manager, while it is importing a movie it was handed on the command line, it can crash with signal 11 instead of quitting cleanly. The crash happens because the import keeps decoding and encoding the thumbnail while the application object is being torn down. A quit at any moment of an import should exit with status 0, leave the library readable, and leave no half-made movie records on disk.

Today `ImportMovie::importFile` goes straight from its earlier checks into `ZTImageExtension::movieThumbnail`, and then into `representationForFileType` to make the JPEG. Both rely on the image formats, and those go away with the application object. If the quit tears that object down while this thread is still in these steps, the thread touches freed state. The quit side is getting a process-wide flag: `Workers::beginQuit` is called once the quit can no longer be called off, and `quitHasBegun` reports it. Other pieces also change. `AppController::quitAction` stops the import manager, `openFiles` ignores files once the quit has begun, and the destructor waits for the counted workers. The worker threads from `runOnWorker` and the grabber are counted too.

In this file I add a small helper that checks `quitHasBegun` and, if the quit has begun, fills `result.error` with an "ImportErrQuitting" message and returns. I call it before decoding the thumbnail and again before encoding the JPEG. These are the natural step boundaries. Cancelling in the middle of a decode is not possible from here, so the most I can do is stop between steps.

The early return happens before the project folder is written, so nothing partial should be left behind. That is worth confirming against the later steps. Probably the "ImportErrQuitting" string also needs adding to the localizations. The test should end the process with SIGTERM while the guide is up, while the movie is being read, and while the project folder is being filled. Each case should give exit status 0, a readable library, and only whole records.